When Process reads the measured and published texts, it can notice things worth flagging, such as a distance that looks like it uses a decimal comma, or a tab inside a station name. Today these warnings and notes never reach the user, so a suspicious input can go unnoticed, and so can the line that made a run fail. The plot window should list each warning and note with the text it comes from, its line number, its level, the reason and the offending content. The list should stay hidden when there is nothing to report. It should also appear after a failed Process. The main window should show a short warning count pointing to Plot.

Right now CPlotWindow::ShowCalibration takes only the optional calibration and a failure string. It either draws the charts or shows the message, and the window's layout holds just the message label, the two chart views and the Save As button. The run already carries its notices in calibration.run.notices: a listed set plus counts of warnings and notes. The dialog drops them, and on failure FailProcess passes only the message. So the notices have to travel from OnProcess through KeepCalibration to the plot window, and that has to happen on failure too. That is the only way the tab-in-name case, which stops the run, can still be listed.

I'll give ShowCalibration an InputNotices argument and have it call a private ShowNotices on both branches. ShowNotices fills a QListWidget under a title label. A list widget suits this better than stuffing the notices into the message label. That label is replaced by charts on success, and the notices need to show in both states. Each row names the text and line, then "warning" or "note", the reason, and the content. The row goes through VisibleText and FieldFromBytes so that a raw tab comes out visibly as an escaped tab rather than as whitespace. The run may list fewer notices than it counted, so I'll add a trailing "N more not listed" row whenever warnings plus notes exceed the listed size. The title and the list are hidden whenever the list ends up empty. The constructor calls ShowNotices with nothing so the title and the list start out hidden.

The dialog side keeps notices_, shows a summary label counting warnings only, and passes notices_ through the CalibrationChanged connection. A test should check three things. First, a clean run leaves the list hidden and the summary empty. Second, an input with a decimal comma plus a tab in a name yields two rows with exact text, even though the run fails. Third, only the failure's own message box appears.